The test that a letter changed while it is being sent is not followed is too weak. It sends T, a single element, and changes the letter only at time 0, so it never shows a change in the middle of a letter. I want it to use a letter with several elements, change it at more than one point, and show that the original letter is still sent to its end.

Today letterChangedDuringSendingIsNotFollowed hands AtoZ a QString holding T and schedules, through harness.platform.at(0, ...), a switch to E. It expects only "+1000" and "-1000". Because T has one element, the test cannot tell a loop that re-reads the string between elements from one that works from the letter it started with, as long as the first read happens before time 0. The test also never checks that the handler actually ran. A run hands its current letter over by reference, and events are handled during the sleeps, so the string can change mid-letter. That case needs pinning down.

I will make the test data-driven with a qint64 "when" column and switch to B. B's dash and three dots give a long, distinctive sleep sequence: "+1000", then "-200"/"+200" alternating, then "-1000". I will fire the change at 0, at 1000 and at 2000, with rows named "before the first element", "after the dash" and "in the last gap". Each row expects the full B sequence, so if E were followed partway through, the tail would come out wrong. I will also compare the letter with E at the end to prove the change really happened. The _data slot must be declared in the private slots list. AtoZ itself probably needs no change if it already copies or decodes the letter up front, but I should check that.